Every settings read parses the settings file from disk again, and a settings write that is interrupted leaves its temporary files lying next to the file forever. I want reads to reuse what was already parsed while the file has not changed. Any change made outside the program must still show up on the next read: an in-place edit of the same size, even within the same second, a replacement by another file with the same time stamps, or a removal. A file that stops parsing must be reported as an error. Leftover temporaries of the settings file should be cleared when the app starts.

Today each store_get, and probably get_api_config too, goes back to the file and parses it in full. Writes probably go through a temporary named after the file plus "tmp-" and six characters, which is then renamed over it. If the process dies between creating that temporary and renaming it, the half-written file stays in the data directory, and nothing ever removes it.

For the cache, checking only the modification time and size is not enough. A same-size edit within the same second as the last parse gives the same mtime and size, and a file moved over the store with copied stamps looks the same too. So I key the cached parse on more of the stat result, at least device, inode, size and mtime. I also refuse to trust a parse whose stamps are too close to the current time, because on coarse clocks a later write can still land on the same stamp. A write made by the program itself drops or replaces the cache. A missing file reads as null for every key, and if the file stops parsing, the read must fail instead of serving the old value.

The test walks through these cases in a loop, each starting from a fresh file where "a" is 1 and "b" is "x". Before the first read of each case it ages both stamps by an hour through utime, so that the first read is allowed to keep its parse. The "at once" case skips the aging on purpose, to check that a fresh stamp is not trusted. The rename case copies the old atime and mtime onto the replacement, so only the inode can tell the two files apart. In every case "b" must still read as "x", or as null after removal, so a stale partial view would show up. get_api_config must still give an empty apiKey, which checks that it goes through the same path. A final step overwrites the first byte with '[' after a cached read and expects store_get to fail.

For the temporaries I considered removing anything that starts with the store's name, but that would also remove a "store.json.corrupt-1" file and temporaries of other files. I match exactly "store.json.tmp-" followed by six characters, so a five-character or eight-character suffix is left alone, and so is "other.json.tmp-" with a valid suffix. Regular files are removed, and so are symlinks, but only the link itself and never what it points to. Directories with a matching name are left in place. The sweep returns how many entries it removed, so the unit test can expect 3: the two files and the link.

The sweep runs at startup, before the driver socket is created. Then a client that connects can be sure the directory is already clean, which the headless startup test relies on. It also checks that "notes.tmp-a1B2c3" survives and that store_get still returns 1 afterwards. Where exactly the startup code calls the sweep still needs a look, so that it runs after the data directory is known and before anything writes to the store.

The unit test also creates the symlink target outside the data directory and checks that it still exists afterwards. It finishes by reading "a" once more, to confirm that the real store.json was untouched by the sweep.